Headless game runs in the tests all point at the build's own data folder, so every run reads and writes the same score ranking. Whether a game is kept, and what a test sees, can then depend on the scores that earlier tests or earlier runs left behind. The tests should be independent: each headless game should start from the build's data but with a ranking of its own. Separately, the PostgreSQL test cluster should start even when TMPDIR points somewhere the postgres user cannot reach, such as a private per-user temp folder.

Today `KeptGames` and `RecordSession` start the game with `--headless --data-dir MOLFO_TEST_DATA_DIR`, which is the build's data folder itself. The ranking file, `rank.hms` under `sys`, probably gets updated when a game ends. So one test's scores become the next test's starting ranking, and they can also leak into later runs of the suite. Anything that depends on rank, such as which replays get kept or the `keptScore` that `RecordSession` reports, becomes order-dependent. Each game needs its own ranking while still seeing the build's real files.

I plan a small helper in the anonymous namespace. It builds `data/sys` inside the test's temporary folder and symlinks every entry of the build's `sys` into it except `rank.hms`, then returns the new `data` path to pass as `--data-dir`. Symlinks avoid copying assets for every session, and leaving out `rank.hms` lets the game start from an empty ranking, which I still need to confirm it does cleanly. One risk with links is that any other file the game writes in `sys` would reach through the link into the build folder. I should check that the ranking is the only thing it writes there. I also need to check whether the game reads anything outside `sys` in the data folder, because the new folder holds only `sys`.

`KeptGames` reuses its `dir` across calls in the way it already clears `share` first. `create_symlink` fails if the link already exists, so I remove `dir.path + "/data"` before building it again. That removal also throws away the previous ranking, which is what I want.

The PostgreSQL cluster is the second issue. `TempDir` always uses `fs::temp_directory_path()`, which follows TMPDIR. When the tests run as root, the cluster's data folder must be reachable by the postgres user, and a private TMPDIR breaks that. I'll give `TempDir` an optional `under` argument that defaults to empty in the header and means "use the temp path as before". `PgCluster` then passes "/tmp", and every other caller keeps its current behaviour. A test should pin down that two recorded sessions in a row report the same kept score regardless of order, and that the build's `rank.hms` is left untouched. Starting the cluster with TMPDIR set to a mode-0700 folder should also succeed.